When the gallery folder can't be created, for example because a plain file sits where the folder or one of its parents should be, the error only says "cannot create the gallery folder X". It gives no reason. Users need the operating system's reason in the message so they can fix the problem themselves.

Today Gallery::keep calls QDir().mkpath(folder_) and then checks QFileInfo(folder_).isDir(). On any failure it reports "cannot create the gallery folder %1" with the native-separator path. mkpath only returns a bool, so the reason is lost. The cause could be permissions, a file in the way, or a read-only disk. I'll switch to std::filesystem::create_directories with a std::error_code. That keeps it non-throwing and gives me error.message() to append after a colon. If there is no error but the path still isn't a directory, I'll fall back to the text "not a folder". Converting with toStdString could matter for non-ASCII paths; that probably needs a look later.

The test has two cases. The first is a file standing in as a parent (blocker/gallery). The second is the file itself as the target (blocker). create_directories should report "Not a directory" for both. I'll pin the second message through toStdString so a failure shows a readable diff. That text is the platform's wording, so the expectations probably hold only where the system reports exactly that.